Staging encryption changes on a controller produces wrong pending changes and weak guards around the key cache and the boot password. An unreadable key cache is staged as 0 and later looks like an edit. Two disabled caches that differ only in retry limits or the persistent bit count as different. Switching encryption mode keeps the old mode's passwords, key and recovery answer. Cancelling a typed boot password leaves its enabled state staged. The commit can leave a persistent cache with no boot password. Pending changes should reflect only real edits, and the persistent-cache rule should hold on every path.

Today `__VK_RefreshEditableEncryptionKeyCacheFlags` compares the staged word against `VK_GetControllerEncryptionKeyCacheStatus`. `_VK_PopulateEncryptionSettings` stages that same getter's value. When the attributes or IDENTIFY cannot be read, the staged word is probably 0. A later refresh that does read the controller then sets `kEditableConfigKeyCache`, and the commit sends a cache nobody asked for. The comparison is also a plain `!=`. A cache that is off but reports different retry limits or a persistent bit counts as changed, even though nothing on the controller acts on those fields. I will add a small `SameKeyCache` helper and use it in both the refresh and `SendsKeyCache`. It treats two words as alike when they are equal or both have the enable bit clear.

For the unread case I will add a staging flag, `kEditableConfigKeyCacheUnread`. A `StageKeyCache` helper sets it whenever the staged word is not a real value. Populate already marks it in the other file. While the flag is set, the refresh does not mark a change. It waits until the controller's word can be read, adopts that word and clears the flag. Once the flag is clear, an unreadable controller is simply no difference. `VK_SetEditableEncryptionKeyCache` already marks the change itself in that case, so the refresh does not need to. I prefer this over keeping 0 as a sentinel, because 0 is a legitimate staged value, for example in express mode.

The persistent-cache rule, `PersistentKeyCacheUnguarded`, should count a cache only when it is both enabled and persistent. An unknown cache still counts as persistent. `KeyCacheThatStands` will fall back to `telmar::ReadKeyCacheThatCounts`, which can still say "off" from IDENTIFY when the attributes are missing. Narrowing the rule affects `VK_CanSetEditableEncryptionKeyCache`. There the persistent bit must keep requiring a boot password even when enable is off, so that check becomes a direct test of the staged boot-password state being unset.

The commit ordering moves into `PlanBootPasswordAndKeyCache`, which the configuration step in the other file will loop over. When the boot password is being removed, the key cache goes first, so persistence is dropped before the guard goes away. Otherwise the cache goes after the password or state. The plan also works out the state the requests leave: the staged state if it is sent, enabled if only a password goes out, and the controller's current state otherwise. If that state is unset and no cache is staged, I invalidate the cached attributes and IDENTIFY before reading, because the controller's cache may have turned persistent since staging. The plan reports whether the result is unguarded. This replaces the old check, which only ran before a removal.

Boot password handling changes too. Refresh now drops a stored password whenever the pending state is unset, not only when pending equals current, so a removal never carries a password with it. Cancelling a typed boot password restores the controller's state instead of leaving it enabled. `VK_CanSetEditableEncryptionBootPasswordSafe` with an empty buffer now warns with the persistent-key-cache result when that restored state would leave a staged persistent cache unguarded. On a mode change, `DropModeCredentials` wipes the role passwords, master key, question and answer, and the boot password. It reloads the controller's recovery question and resets the boot-password state to the controller's. Express-local only asks the commit for a new recovery question when the controller is not already express-local. The officer password stays known only if the controller itself is local or remote, not merely staged as such.

Tests should cover these cases. An unreadable cache at populate produces no key-cache change after a later successful read. Two disabled words with different limits do not trigger a send. A removal with a cache change puts the cache first, and a set puts it last. A plan that leaves the state unset with a persistent enabled cache is marked unguarded. Cancelling a boot password reverts the state and warns. Switching modes clears the credential buffers.